The method text in the help window does not say which CSV column headers the program recognises, how units in a header are written, or how a file that is not UTF-8 is read. It also says nothing about the new Import Runs command. Users with German or Excel-saved lab sheets need to know their headers and encoding will be accepted. They also need to know how Import Runs differs from Open, so the help should explain both.

The methodText function builds the help window's HTML from translated paragraphs. Right now it describes how numbers are read, including the minus sign, and then goes straight on to the Assumptions heading. The CSV header matching now accepts many more English and German names. It also strips a unit in parentheses, in brackets or after " / ". Files that are not valid UTF-8 fall back to Windows-1252. The File menu gains "Import Runs…". None of this reaches the user unless the method text says it, so I am adding two paragraphs before Assumptions, each through language.translate in the "MethodWindow" context.

The first paragraph lists the header names for each column, grouped by column, with the main alternatives rather than every spelling in the table. The ASCII forms like "hoehe" are left out, though the umlaut forms do not cover them: the table lists them as entries of their own. It also says that a non-UTF-8 file is read as Windows-1252 and that a notice says so. The second paragraph says Import Runs appends runs as one undoable step and leaves the series' title, people, date, notes, flow unit and uncertainties as they are, while Open starts a new series. Both strings are new, so the German translation files probably need entries for them too. A test could check that the rendered method text contains the Import Runs paragraph.